The camera settings dialog shows a live preview, the image settings and the language, but it gives no way to tell whether the camera actually picks out the instruments' bands. Setup problems, such as saturation turned too low or an instrument out of frame, only show up later, during use. From the settings dialog, a user should be able to run a band check in the preview's place. The check circles each band it finds, marks it as found, and warns when a band is missing. Pressing again ends the check and restores the preview.

Today SettingsDialog builds its UI from the form. It hands the camera list and the preview widget (ui->widget) to CameraChoice and fills the language combo. updateImagePanel shows frame_3 only while the camera in use is being previewed and reports image processing as available. hideEvent stops CameraChoice from following cameras. There is nothing that runs the instruments' band detection on the live picture, so a user tuning saturation has no feedback on whether the bands are still recognised. A view for that check exists as BandCheckView. It has watch, translate and isFound. What is missing is a place for it in this dialog and a control to start and stop it.

I could add a separate dialog or a tab. But the check needs the same camera and roughly the same space as the preview, and the user wants to flip between the two while adjusting sliders. So the cleanest option is to put the check directly after ui->widget in verticalLayout. It copies the preview's size policy and minimum size, so swapping visibility doesn't make the dialog jump. I'll build it in code rather than editing the form. For that the BACK button has to come out of the vertical layout. I delete the layout item returned by takeAt, not the button itself. BACK and a new checkable CHECK BANDS button then go into a centred horizontal row at the same index. The new button copies BACK's minimum size as a fixed size, copies its font, and takes no focus, so the two buttons match.

The toggled handler, showBandCheck, gives the check the current camera device, but only when the dialog is checking and a camera is actually previewing. Otherwise it passes nullptr, so the check never watches a dead or stale device. It swaps visibility between ui->widget and the check and re-runs translate. translate also sets the button label, END CHECK while checked and CHECK BANDS otherwise, and calls bandCheck->translate so the per-band lines follow the language.

There are some edge cases. When the user picks another camera, updateImagePanel runs. If the button is still checked, I call showBandCheck(true) again so the check moves to the new device from its first picture. When the dialog hides, I uncheck the button before stopping CameraChoice. That stops the check and puts the preview back for the next opening. The header needs forward declarations for BandCheckView and QPushButton, the two member pointers, and the private showBandCheck method. The screenshot tool can click bandCheckButton after the settings shot to capture the check.

The test should open the settings dialog and wait for frame_3 to appear. It then sets the saturation slider and checks the button reads CHECK BANDS. After a click, the check should be visible, the preview hidden, the label END CHECK, and the view should hold two line labels. There are three rows. With the virtual instruments shown, at normal saturation and at 20, both bands become found and both lines end in ": found". With KAVRIN_VIRTUAL_CAMERA_INSTRUMENTS set to hidden, the test waits past a second, nothing is found, and the second line ends in ": not found". A second click should restore the preview and hide the check. Cleanup must unset the new environment variable.